Dialogs in the app open wherever Qt's default centring on their owner puts them. That centring shifts a window by its frame before the window system has framed it, and nothing keeps the frame on the screen. The main window and the progress form each centre themselves on the primary screen by hand. Every keyless dialog should open centred on the main window with its frame inside the screen. A few windows need to open centred on the screen instead.

Today KeylessDialog leaves placement to QDialog. When it first shows, QDialog centres it on its owner and moves it by a frame that does not exist yet. Two windows avoid this by calling move() against QGuiApplication::primaryScreen() in their constructors: TfrmMaim and TprogresForm. That runs before the window has its final size or is framed. I want one shared helper, platform/ui/windowplace.h, that places a window when it first shows. KeylessDialog should then use it on every first show, with a protected setOpening so a subclass can pick another placement. The default is centred on the main window. TprogresForm picks centred on screen. TfrmMaim calls the helper after OpenAtFittingSize in its first-show hook, so it is placed at its final size, and the hand-made moves go.

To stop QDialog's own centring, I override setVisible to set Qt::WA_Moved on the first show only. QDialog then treats the window as already positioned. showEvent places it with PlaceOpeningWindow on the first show. On later shows it only keeps the frame inside the screen, because the user may have moved it. A test should check that a fresh dialog's frame lies within the available screen geometry, centred on the main window unless it chose otherwise.